Decrypting with the wrong key gives noise, and today that noise is written to the output, replacing whatever file was there. Only afterwards does the command report that the result does not look like a configuration file. Encrypting a file that is already encrypted goes through without any warning. The wanted behaviour is that both doubtful cases are noticed before anything is written. The user should then be asked whether to go ahead, and a refusal should leave the existing output untouched.

Right now the CLI's checkDecryptedText looks at outputStart only after DecryptConfigFile has finished. By then the old output has already been replaced with noise, and a stream has already received it. Encryption has no check at all, so encrypting twice yields a file that decrypts to the first ciphertext. The format has no check value, so the data itself is the only evidence. I want the library to settle the doubt from the first data it handles, before the first write. For decryption that is the decrypted result. For encryption it is the input, judged doubtful when it is not text and its size is a whole number of blocks. For a long stream whose total size is not known yet, only the text test decides.

I'll add a Doubt enum (WrongKey, EncryptedAlready) and a whenDoubtful callback in ConfigFileOptions. The library can't prompt the user itself, and callers such as the generation run, which encrypt text they have just written, must be able to leave the callback unset and have everything written. A false answer returns Error{Refused, doubtText(...)}. That error is not reported, and the atomic output is abandoned, so no temporary file is left behind. doubtText gives one shared message, which the CLI extends with a --binary hint. Tests should cover the following. A small input and a large multi-chunk input each trigger exactly one question. A "no" keeps the old output byte for byte. The right key asks nothing. A "yes" writes everything. On the encryption side, text, a size that is not whole blocks, and empty input do not ask.